The main window's documentation and readme files are only chosen when the language arrives as exactly the text "german" or "english". Any other spelling silently leaves them unset. The language should be handled as the same parsed language the rest of the interface uses, so the files match the displayed texts.

Today AdaptMainWindow takes a raw std::string and sets DocumentationFile and ReadmeFile only for the exact strings "german" or "english". The rest of the program already works with the Language type parsed by LanguageFromRegistryValue. The status form, SetLanguageTexts and FillRegistrationTexts each read the machine "Language" setting through CRegistry and parse it themselves. So the main window can disagree with the texts it shows, for example on a differently cased value, and it repeats the registry lookup in its own way. I'm putting that lookup into a shared InterfaceLanguage helper that those callers use. AdaptMainWindow will take a std::optional<Language>, read by the caller, instead of parsing a string itself.

An empty optional must keep the current behaviour of leaving both files as they are. The other steps must still run: hiding or showing tabs 6 and 7 by family, and setting DeviceTypeName. I'm not sure how an optional holding Language::None should behave, so the implementation needs a look there. Callers of AdaptMainWindow must now pass a parsed language. Tests should pin that German and English select their files and that nullopt changes neither.